The closure of a model hands every element quantity over with all its quantities, so the import carries ArchiCAD's lengths, volumes and other quantities it never reads. Make the closure leave out the area quantities the import would not read, while the imported project stays exactly the same.

Right now the filter that decides which properties and quantities the import reads is a class local to the reader's source file. It is built from the default quantity sources, the per-option quantity overrides, and the top and category properties when those come from a property. The closure finder needs the same decision, so that it can trim an element quantity down to the area quantities that will be read. Writing a second copy of the rules in the closure code would let the two drift apart. Instead I move the class into the import options header, next to ImportOptions, and put its constructor and Wanted in that header's source file. The reader then uses the shared class, and FindClosure takes an optional pointer to it.

The header needs unordered_map and unordered_set now. Its comment should say that a text property is still kept for the candidates. A test should build the project from a closure made with the filter and one made without it. It should run on the house and on the zones and Revit fixtures, with the default options and with a quantity the defaults do not read. The two projects must come out equal. On the house, the filtered closure should also hold clearly fewer entities.